The ancestry search in the lists has no way to report a failed read of the tree. It reads the parents and person summaries as if they always succeed, so a storage error gives a wrong or empty result with no message. Its outcomes are also carried in three separate fields: a refusal notice, a loop notice and an interrupted flag. The search should report read failures under the access-problem title. It should report too many lines, an over-branched ascent and a stop through the project's common status type, like the other list features.

Today `Rechercher` holds a `Sql&` and `cherche` always returns a `ResultatAscendance`. The outcome is spread over `refus` (an `Avis` set by `eloigne` when the line count passes `kLignesMax` or the visits pass `kVisitesMax`), `boucle` (an optional `Avis` built by `avis_boucle`) and `interrompue`. Nothing in it can fail. `parente_->de` hands back a reference to an optional `Parents`, `Mef_Infos::info_pers` hands back a plain string, and a storage error has nowhere to go. I want the search to read through `LectureArbre`, whose reads return `Resultat`s. Every read then needs a checked path out, and `cherche` should return `Resultat<ResultatAscendance>` with the code telling the caller what happened.

The cause is structural. The traversals write into the result as they go: `eloigne` even takes the `ResultatAscendance&` to set `refus`. The title and subtitles are also built before the lines are searched. To thread failures cleanly, each traversal returns its own `Resultat`. `agnatique` and `ancetre` return `Resultat<Lignee>`, and `eloigne` returns `Resultat<std::vector<Lignee>>`, giving back `Statut::limite` with the existing texts and "OOooppps !" title. A small `lignes` dispatcher picks the traversal. Titling moves into `titrer`, which runs only once the lines are in. `avis_boucle` becomes `texte_boucle`, which returns an empty string when there is no loop and a failed status if a summary read fails. The three result fields shrink to `lignes`, the titles and a `Statut boucle` that is ok or an avertissement titled `kTitreBoucle`.

I could keep `refus` and add a separate error field, but that repeats the scattered-flag problem. The header's contract is cleaner: Code::Limite carries a value holding only `boucle`, Code::Base and Code::Interrompu carry none. Read failures go through `lecture_echouee` so they get the access-problem title the export side already uses.

The order inside `cherche` matters. I run the lines first and reset `parente_`, then check the stop before anything else. A stop returns Interrompu even if a read also failed, because a stopped search may have bailed with partial state. Next comes a Base failure, then the loop text. That is read even when the result is a Limite, so the refusal still names the looping persons. After that the Limite status is returned with that partial result. Titles come last, and their read failures also become Base. One consequence of the new `de` signature: `Cadre` can no longer hold a pointer into a cached optional, since `de` now returns by value. It stores `Parents` by value, which costs a copy of two ids per frame and removes any worry about references outliving a cache rehash. On stop, `ancetre` and `eloigne` still return empty lines and rely on `cherche` to see the stop.

Callers need a look. Anything reading `refus`, `interrompue` or an optional `boucle` must move to the status, and the constructor now takes `OptionsAffichage` too, passed to `Mef_Infos` so the ancestor's name follows the display options. The tests build `Rechercher` with `test::options_enregistrees`.

Tests should pin the twenty-versus-twenty-one boundary: twenty lines ok, twenty-one not ok, titled "OOooppps !" with the exact message, and the value's `lignes` empty. Clean runs should leave `boucle.ok()`. The agnatic title and subtitle should stay the same. I would also like cases for a failing read yielding Code::Base and a requested stop yielding Code::Interrompu, if the test helpers allow it.